The 3.6 constant in the extended-precision helpers is computed at dynamic initialization as 36 / 10. That leaves it unusable in constant expressions and open to initialization-order trouble. It should be a compile-time constant that still equals the value nearest to 3.6, and a test should prove that.

Right now kThreePointSix is an inline const variable template initialized with T(36) / T(10). For Float80 this probably runs the software division at startup, so the constant is not constexpr and another static initializer could read it before it is set. I want it constexpr. Float80 division is probably not usable in constant evaluation, so rather than making the division constexpr I specialize the template for Float80 through Float80::FromBits(0x4000, 0xE666666666666666u), the same way kDoubleOverflow is written. Built-in types keep the generic T(36) / T(10), which is a constant expression for them.

Hard-coding bits brings a risk that the literal disagrees with what the division actually rounds to. The test should compute Float80(36) / Float80(10) at run time and compare SignExponent and Significand field by field against the constant. Where long double is x87 (DESCENT_X87_LONG_DOUBLE), the test should also check that the long double instance equals 3.6L.